`korva info` prints its findings about each ROM image only as aligned human-readable text. A script that wants the CRC32, mapper, PRG/CHR sizes, mirroring, timing, header source, or whether the cartridge can hold the image has to scrape that text. The `list` and `show` commands are getting a JSON mode documented in docs/json.md. `info` should offer the same thing through a `--json` option: one document that carries every file given on the command line, in order, with either its facts or its error. Unknown options should be rejected with a usage message instead of being treated as file names.

Today `RunInfo` treats every argument as a path. It checks the extension, loads the image (from a .zip or directly), lets the header database override the image's own header, and prints a block of labelled lines per file. Failures go through the `fail` lambda, which writes to stderr and sets `status` to 1 so the loop can carry on with the next file. Because any argument counts as a path, something like `--json` would just be reported as an unsupported file. So I first have to take the flag out of the argument list with `TakeFlag` from DbOption, the same helper `list` uses. After that, any leftover argument that starts with `--` is rejected with exit status 2 and the usage text.

For the output I want one document rather than one per file, so a caller can parse stdout in a single pass. I open the writer before the loop: the `format` member set to `kJsonFormat`, then a `files` array. Each file adds one object, and after the loop I close the array and the object and call `Finish`. Keeping the `JsonWriter` in a `std::optional` lets the text path stay untouched, and every JSON step after the opening one is guarded by `if (out)`. Writing a separate function, as `list` does with `WriteLibraryJson`, fits badly here because the per-file work is interleaved with error handling inside the loop.

Errors need care. Every early exit in the loop already goes through `fail`, so adding a `{path, error}` object there means failed files still appear in order. The stderr message and the non-zero status stay as they are. For a good image I emit path, crc32, mapper, prgBytes, chrBytes, mirroring, timing, source, a boolean `cartridgeCanHoldIt`, and `refusal`. The refusal is null when empty and the reason text otherwise, so consumers can test one field without comparing against an empty string. After writing the object I `continue` so the text block is skipped. Progress messages from loading the header database probably go to the console UI and not into stdout's JSON, but I should check that `ConsoleUI` doesn't write to stdout, because that would corrupt the document.

The usage strings in both error messages and the `Command` registration change to `[--json] FILE...`, and the help text gains a short note on `--json`, matching how `list` describes it. docs/json.md should probably describe the `info` document next to `list` and `show`.

Tests should run `info --json` on a mix of files: a valid .nes, a valid .zip, a wrong extension, and an image the cartridge refuses. They should parse stdout as JSON and check that the entries come back in argument order, that the error entries carry `error`, that `refusal` is null exactly when `cartridgeCanHoldIt` is true, and that the exit status is 1 when any file fails. Further tests should check that an unknown `--foo` exits with 2, and that `--json` with no files also prints usage and exits with 2.